Several GUI test suites each carry their own copy of the code that opens the model window, picks band models and clicks OK. One suite also writes it inline and sets only band A. Choosing bands should be a single shared step on the test shell fixture. That removes the drift between copies and lets a test change only band A when that is all it needs.

Today TestFileCommands and TestTextCommands each define a static ChooseBands(ShellFixture&, int, int). Both run WithModal around Dispatch("miModel"), set the cboModel(0) and cboModel(1) combo boxes and click cmdOK. A third test does the same steps inline for its "model change" case, but it sets only cboModel(0) to 2. The copies are nearly identical. The one real difference is whether band B gets touched at all. ShellFixture already owns the window and TypeChannel, so choosing bands belongs there too.

I'll make ChooseBands a member of ShellFixture, with modelB defaulting to -1, meaning leave band B as it is. That keeps the inline case's behaviour, which only touches band A, and lets it call f.ChooseBands(2). The fixture file then needs the QComboBox and QPushButton includes. Callers change to f.ChooseBands(a, b). In one file I'll also move the QTableWidget include into sorted order. Existing tests should behave the same. The one-argument call should leave band B's combo untouched.